Building the edge list for a large mesh takes noticeably longer than it should. For meshes around a million vertices, much of the time in edge construction goes to the first touch of the scratch tables the builder allocates: the bucket start offsets, the bucket entries, the per-side partner table and the per-vertex open-side table. It does not go to the work done in them. On Linux I want these large tables to cost less to bring into memory, so edge building scales better on big meshes. The resulting edges must not change, and other platforms must build and behave exactly as before.

Today buildEdges makes four std::vector tables by constructing them with a count and, for all but bucket, a fill value. These are start (nv + 1 zeros), bucket (start[nv] default entries), partner (numSides filled with kNotOpener) and openSide (nv filled with kNone). Constructing a vector that way allocates and writes every element in one pass. With a million vertices and a few million sides, each table spans many megabytes, so that first write takes a page fault on every 4 KiB page. My guess is that the faulting costs more than the fill and more than most of the counting sort that follows.

The fix I have in mind is to ask the kernel for transparent huge pages on that memory before anything writes to it. So the order has to be reserve, then madvise, then assign. I'll put this in a small helper that mirrors the count-and-value constructor. Each of the four tables goes through it, and everything the algorithm does with them stays as it is. madvise needs page-aligned bounds. I round the start of the buffer up to a 4096-byte boundary and the end down, and only call it when the range is non-empty. Calling it on part of a malloc'd block is fine because it is only advice. I'll ignore the return value: if THP is off, or set to never, the call fails or does nothing and the vector behaves as before. I'll only do this when the table is at least 4 MiB. Huge pages are 2 MiB, and advising small buffers does nothing useful while still paying for a system call.

I considered some alternatives. A custom allocator that mmaps aligned regions would change the vector types and spread into the rest of the function. Skipping the fill and writing the values lazily would also drop some faults, but the sentinel values in partner and openSide have to be there up front. The bucket table could stay uninitialized in principle, but a vector has no such mode. So I keep the semantics identical and only change how the memory gets backed.

A few edge cases. n can be zero: the reserve does nothing, the bytes are under the threshold, and assign yields an empty vector. The fill buffer stays a plain copy from start, since it is short-lived and was built from an already-touched range anyway. Everything is guarded by __linux__ and MADV_HUGEPAGE, so other platforms see just reserve plus assign. The helper returns by value, so the move keeps the storage it advised. I should also check whether 4096 is a safe page size on the targets we build for. On 64 KiB-page kernels, rounding to 4 KiB gives an unaligned start, madvise rejects it with EINVAL, and nothing else happens.

For tests, the edges produced must stay identical, counts and order, on the existing meshes, including ones with degenerate and out-of-range corners. The timing side belongs in the benchmarks: the drag benchmarks at the 1M size should show the gain, and the per-stage solver benchmark helps show where iteration time still goes.